The load benchmark only compares a full library load against the bare decode loop over bytes already in memory. That ratio mixes two costs: the file work a load cannot avoid and the overhead the library adds on top. We also have no way to see how many system calls one load makes, now that file reads are meant to go through a buffer. I want the benchmark to report the least a load from a file could cost. I also want a way to run single, clearly delimited loads so a trace script can count each load's system calls.

Today `measure` times two things per round: loading every file through the library, and `bareDecode` over the contents already read into memory by `readAll`. `report` prints both and their ratio against a target of at most 2. The bare loop never touches the file system, so it is an unreachable floor for a real load. A load that opens, reads and closes a file always pays something the bare loop does not. When the ratio sits above 2, I cannot tell whether the library is slow or whether the kernel calls alone account for the gap.

So I want a third figure: open the file, read it with a single `read` into a buffer that is already allocated, close it, then run the same decode loop over what came back. That is the cheapest honest way to load from a file. `bareDecode` currently takes a `Bytes` reference, and the scratch buffer holds more than the file, so the decoder needs to run over a pointer and a length. I will make the pointer-and-size form the real one and keep a one-line `Bytes` overload so the existing callers do not change. Inside, the indexing becomes pointer arithmetic, and the bounds check compares `length` against `size - at`, as before.

I will size the scratch buffer at the total byte count plus one. Every file then fits in one read, and a short read cannot be mistaken for a truncated file because the buffer is smaller. I allocate it outside the timed region in each round, and keep the best of the rounds as for the other figures. Edge cases: if `open` fails, or `read` returns zero or an error, the helper returns 0 events rather than decoding garbage. I open with `O_CLOEXEC` so the midicsv children spawned later do not inherit descriptors. The files are already in the page cache from `readAll`, so this measures syscall and copy cost, not disk. The `Figures` initialiser gains one more `1e9` in the right slot, and the report prints the floor in milliseconds and its ratio to the bare loop next to the existing ratio.

The second need is syscall counting. The file layer is moving reads behind a buffered file, and I want to check per load that this really collapses many small reads. A trace of the whole benchmark is useless because setup and other loads blur together. I will add a mode taking a list of files. For each file it writes a begin marker to descriptor -1, loads the file through `loadSongFile`, calls `_CloseMid`, and writes an end marker. Writes to -1 fail immediately with no effect, but they appear in a system-call trace with their text. The script can then count what falls between each pair. Putting the load inside the `if` that tests the failed write also uses the write's result, and the second write's result is used the same way.

This mode must run before any other argument handling and return straight away, so no measuring or midicsv spawning pollutes the trace. `_CloseMid` after each load keeps one file's state from leaking into the next load's calls. The header comment gets the new usage line, pointing at the script that uses it.

To check it, I will run the benchmark and confirm that the floor sits between the bare loop and the load. Under a tracer, each marked load should show its open, reads and close bracketed by the two marker writes. A missing file in the marked list should still produce a bracketed, short sequence, not a crash.